A check that throws while a page call is being gated currently escapes to the application's event loop, where it is caught as an application-level failure. It should instead be reported as a failed page call, with its message unchanged, so callers see it where other call errors appear.

Today, when the check installed for a tarvek: address throws a TException, nothing catches it at the gate. The exception unwinds into Qt's event dispatch. The test application records it in its Failures list, and the existing test pins that down. That is the wrong place for it. Letting an exception cross the event loop is fragile, and the failure loses its link to the page call it belongs to. I could tolerate it in the application's catch-all, but that only hides where it started. I would rather catch it at the gate's own boundary and report it through the fixture's error channel, the one that already carries messages like "worker: Method not found".

The behaviour around it has to stay as it is. The message text is kept exactly: "check failed for " plus the URL. The call is still not claimed, so the receiver gets no call, and the page is not navigated away. The renamed test waits on FFixture->Errors() and compares it to that one message. It also checks that application->Failures stays empty. The existing short wait then confirms Receiver.Calls() is still empty.